The tree-icon indices are bare magic numbers, repeated in several places. The drawing code uses 4, 6 and 7 and a multiplier of 8, and the store writes 4 and 5 into SQL when it resets a deleted subtree to folders. Nothing ties these together, so a change to the icon set silently breaks one site or another. Every place should draw on one shared definition of what each index means.

Right now draw() treats any index below 4 as a person (an examination), picking the look from kPerson[index / 2]. Everything else is a folder, and it counts as open when the index is 6 or more. pixmap() rejects indices outside 0..7. icon() builds its cache key as index * 8 + selectedIndex, which only works because there are exactly eight icons. RecordStore::deleteSubtree writes the literals 4 and 5 as the closed-folder icon and the selected closed-folder icon. That is the same layout encoded again in a different file. I'll name these facts in the shared record-fields header, probably inside a treeicon namespace: a count, the first closed-folder and open-folder indices, and an isExamination predicate. That beats a local enum in the icon file, because the store needs the values too and already deals with record columns.

The names must give back exactly the old numbers. The count must be 8, closed must be 4 and open 6, and isExamination(i) must match i < 4. Otherwise stored rows and the cache keys change meaning. The selected variant is still closed + 1, the same pairing as before. A test should pin this down. pixmap(-1) and pixmap(8) return null. Indices 0–3 draw persons, 4–5 draw closed folders and 6–7 open ones. deleteSubtree still writes 4 and 5.